Measurements drawn on the map are lost without warning when the user closes the main window or switches to another atlas, which restarts the program. Someone who has spent time measuring routes can lose the work with one click. Before either action throws away measurements that are not saved, the program should ask whether to save them, discard them, or cancel. Cancel leaves the window and the measurements as they are. If the measurements were just saved or loaded, nothing should be asked. The user should be asked only once for each attempt.

Today the map keeps its measurement layer and can save it to a file or load it from one. Nothing records whether the layer has changed since the last save, though. The main form's close and OpenAtlas go ahead without looking at the measurements. OpenAtlas already refuses some atlases with a message and otherwise calls Relaunch. So the missing piece is a notion of "unsaved", plus a question placed in front of both exits.

For "unsaved" I want to compare the layer's current file text with a snapshot taken at the last save or load. A dirty flag set by every editing call would be the other option. A snapshot catches every kind of edit, and it also counts undoing back to the saved state as clean, without touching each mutator. The snapshot is taken when the layer is set, after a load (even a failed or partial one), and after a save. The user messages interface needs a three-way answer of Save, Discard or Cancel, and the recorded-messages test double has to return a preset choice. SaveMeasurementsTo should report whether the write succeeded, so a failed save keeps the window open. A save-as path asks for a file name and returns false when that dialog is cancelled. A single MeasurementsMayGo check decides for both exits.

The edge cases are mostly about ordering. OpenAtlas must ask before it relaunches, and Cancel must mean Relaunch is never called. After the user answers Discard in OpenAtlas, the window then closes for the restart, and that close must not ask a second time. So the answer has to be remembered, or the close path has to be skipped. Closing right after a successful save must ask nothing.

The test builds the demo window and installs recorded messages. It counts calls to Relaunch and finishes one measurement. It then checks that Cancel blocks both close and OpenAtlas, that the window stays visible, that Relaunch is not called, and that two messages are shown, with the first containing "не збережено". Next it saves to a temporary file and checks that close succeeds with no new message. Finally it deletes the measurement and answers Discard. OpenAtlas must then succeed and Relaunch must run once, with exactly one more message.